The 16-bit 5-6-5 source branch of the pixel conversion fast path spells out the same bit unpacking four times, each a little differently. The keyed copy to 1-5-5-5 compares red, green and blue one by one; the 24-bit, 32-bit and plain 5-5-5 copies each unpack the pixel by hand. The copies can drift apart, and it is hard to see that they agree. I want each 5-6-5 conversion written once and reused, with the output of every path byte for byte the same as today. This goes with the wider effort to stop packing bytes by hand across the project.

Today, when the source is 16-bit 5-6-5 without alpha, RunFastPath has four inner loops. Each reads the pixel with ReadLe16 and then works out the channels itself. The keyed path to 1-5-5-5 with a 0x8000 alpha mask shifts the key colour's red, green and blue down to 5 bits. It splits the pixel into red (v >> 11), green ((v >> 6) & 0x1F) and blue, compares all three, and repacks. The 24-bit path writes blue, green and red into d[0..2] one byte at a time. The 32-bit path builds an X8R8G8B8 word. The 5-5-5 path repacks into 10/5/0 positions. There are two operations here, widening to 8 bits per channel and cutting green to 5 bits, and they are written out four times.

I plan two lambdas next to the existing to565 and to555. widen565 shifts each channel up into X8R8G8B8. narrow565 drops green's low bit and packs to 5-5-5. The 32-bit and 5-5-5 loops then become one-liners. The 24-bit loop can also use widen565 through StorePixel(d, 3, ...), because the widened value has blue in the low byte, green next and red in the third, with nothing above bit 23. That only matches the old byte writes if StorePixel with 3 bytes stores the low byte first. I still need to check StorePixel to confirm it does.

For the keyed path, I'd rather compare whole packed values than channels. Narrowing the pixel and comparing it to to555 of the key gives the same result. to555 keeps the top five bits of each 8-bit key channel in the same 10/5/0 layout that narrow565 produces, so equality of the packed words is equality of all three fields. The alpha bit is then ORed onto the narrowed value, so the stored pixel is unchanged. I could have kept kr, kg and kb and fed them to a shared unpack helper instead. But to555 already exists in this function and states the key's meaning more directly.

Some edge cases matter. The 565 green low bit must still be ignored in the key test, and it is, because narrow565 discards it. Key colours that differ only in their low three bits per channel must still match the same pixels. The widened top byte must stay zero in the 32-bit case, where d_alpha is false. The paths taking 8-bit sources and the other branches stay as they are.

A test should run every 16-bit value through each of the four paths and compare the output bytes with a reference computed independently. For the keyed path it should cover a pixel equal to the key, one differing only in green's lowest bit (still keyed), one differing in a high bit (not keyed), and a key with nonzero low bits per channel. The 24-bit case should check that exactly three bytes are written per pixel and nothing past them.